Scaled draws (Stretch) and rotated or zoomed draws (Rotate) run every destination pixel through a generic per-pixel operation. That holds even in the 32, 15 and 16-bit formats, where whole-row kernels already exist and are used by other drawing paths. Stretched and rotated sprites are therefore slower than they should be, and they can blend differently from the unscaled paths. These two draws should reach the same row kernels in the formats that have them and give the same results. The other formats, and keyed draws that also carry a mask, should keep their current behaviour.

At present Stretch works out the sampled columns and rows (cols, rows, x0, y0), then picks a per-pixel op through WithPixelOp and hands it to StretchRows. Rotate finds, for each destination row in box, the run of pixels whose 16.16 source coordinates fall inside the picture. It does this with InsideSpan in TWide (128-bit), so that a row start far outside the picture cannot overflow. It then steps su and sv in 64 bits and, for each pixel, calls F::Load, op, and F::Store. Both draws are generic over WithFormat, but neither uses DrawRow32 or DrawRow16. The unscaled copy paths are moving to those kernels for 32, 15 and 16-bit, mirrored rows included, by gathering the reversed pixels into a buffer first. Scaled and rotated draws are the obvious next case.

The kernels take a contiguous source row and, optionally, a contiguous mask row. A scaled or rotated row is neither, so I plan to gather each row first. A small helper holds a pixel buffer, a weight buffer (allocated only when there is a mask) and the kernel scratch, all sized once to the row width for the whole call. Its Draw takes callbacks for pixel(i) and weight(i), fills the buffers, then calls DrawRow32 or DrawRow16, chosen by F::Format. When the mode is Copy with no mask and no key, the kernel would only copy the buffer out again. In that case I gather straight into the destination and skip the kernel.

Another option is to give StretchRows and the Rotate loop their own SIMD code. That would copy the blending logic the kernels already have, and it would risk results drifting between draw paths. Gathering keeps a single blending implementation. The cost is one extra pass over a buffer that is probably still in cache.

In Rotate I want the two paths, kernel and per-pixel, to share the row walk. I will pull the TWide span computation into a forEachRow lambda. It yields the destination pointer, the run's first index, its length, and an at(i) that returns the source row and column offsets. at(i) computes su + i*DuDx directly rather than stepping an accumulator. That gives the same values as before, and the callbacks can then be called by index. A run with first >= last is now skipped explicitly; before, the loop simply did nothing. A locked row that comes back null still ends the walk, as it does now. In Stretch, a null destination, source or mask scanline makes the kernel path return early.

The edge cases matter. The kernel path is taken only when THasRowKernels holds and the draw is not both keyed and masked. That combination still goes through WithPixelOp, because I am not confident the kernels handle a key and a mask together the way the per-pixel op does. The other formats are unchanged. The mask weight callback is never called when there is no mask, so a null m or maskBase is never dereferenced. In Rotate, the destination pointer has to be offset by first * F::Bytes before the run is drawn, and the buffer must hold the whole box width. The key is now computed once from source.TransparentColor and shared by both paths.

Tests should compare the kernel path with the per-pixel result for each mode in the 32, 15 and 16-bit formats. They should cover masked and unmasked draws, keyed draws, horizontal and vertical flips in Stretch, and rotations with extreme zoom, where rows start far outside the picture or have empty runs. They should also confirm that keyed-plus-masked draws and the other formats give exactly what they gave before.